Clicking the environment-properties button on the main form does nothing beyond marking that input step. The environmental properties dialog never opens, so users cannot review or enter environment data. Starting a new simulation also leaves the chemical- and environment-property forms loaded with the previous run's state. Clicking the button should open the dialog with the air density filled in. A new simulation should start those forms fresh.

Right now cmdEnvP_Click only calls OpenInputStep(cmdEnvP). A comment says the dialog will be shown modally once it exists, and that its first density label takes PlainNum of Den[Air]. In the same way, cmdNewSm_Click clears the sim ID and comments and unloads frmUseID, frmEmis and frmPrint. A comment stands where frmChemProp and frmEnvProp should be unloaded. The environment form now exists, and the DbOpEnv launcher that goes with it is being wired to show frmDbOpEnv modally. So I can finish both spots here. I fetch the form through Form<frmEnvProp>(), set lblDensity[0]'s caption from PlainNum(DeclCalcs::Den[DeclCalcs::Air]) before showing it, and show it with ShowStyle::Modal. The caption has to be set before Show, because the modal call blocks. That needs the NumberRules include for PlainNum and the frmEnvProp header.

For a new simulation I add Unload<frmChemProp>() and Unload<frmEnvProp>() next to the other unloads, so the next open starts from fresh state. frmChemProp's header still needs checking: the name must already be visible in this file. A test should pin down two things. First, clicking cmdEnvP shows frmEnvProp modally with lblDensity[0] showing the formatted air density. Second, cmdNewSm unloads both property forms.